The main window has no popup windows yet. There is no &Popups menu, Ctrl plus a digit does nothing while playing, and popup positions are never saved. The server's "config popup_buttons" flash goes through a stub panel that does nothing. Players need working, remembered popups they can toggle from the keyboard and the menu.

Right now vond_mw builds the automap, the bars and the channel window, but it has nothing for popups. autosave() only carries a comment saying positions will be saved once popup windows exist. The config command "popup_buttons" calls flash_all on the session's popup_panel, and that is an empty virtual. The cause is simply that nothing owns the popup windows. I want vond_mw to own a popup manager and follow the same create, attach and destroy pattern the channel window uses, rather than keeping the session panel stub. So the header gets those lifecycle methods, the &Popups menu accessors, reset_popup_menu, add and check of per-popup items by id, the two menu handlers, and toggle_popup_number. It also needs forward declarations of wxMenu and vond_popup_button.

Beyond the header, the constructor calls create_popup_manager() after the channel window and attach_popup_panel() after the channel panel. The destructor calls destroy_popup_manager() after destroy_channel_window(). autosave saves positions, apply_theme rebuilds the popup_bar images, apply_text_font passes the font on, and the input host forwards Ctrl plus digit. flash_all gets dropped from popup_panel. Edge cases: the menu falls back to the disabled "Not Connected" item on reset, and item ids stay within 94 to 109. Tests should pin down toggling by number, menu check state, and positions that survive an autosave.